Parsing the RETURNING clause builds a complete result value on the side, which is then moved into the INSERT, UPDATE or DELETE being read. Other clauses already fill the statement directly. RETURNING should be filled in place too, to avoid that extra construction and move on a hot path, with parse results unchanged.

Today `parse_returning` returns a `Result<Returning, std::string>`. When there is no RETURNING keyword it yields an empty `Returning{}`. Otherwise it collects wildcards and expressions into a local vector and wraps it at the end. Every caller then moves the value out through TRY into `ins.returning`, `up.returning` or `del.returning`. That is a whole `Returning` built, wrapped in a Result, unwrapped and moved. `read_condition`, `read_column_name` and the `read_in_place` bodies already avoid this by writing into a reference. I'm giving RETURNING the same shape. It takes the statement's `Returning&`, leaves it empty when the keyword is absent, and otherwise calls `out.emplace()` and pushes items straight into that vector, returning `Unit`. ON CONFLICT in the insert parser gets the same treatment so both trailing clauses in `parse_insert` match. The header declaration and its comment have to change with it.

One edge case: the vector is emplaced before any item is parsed. If `parse_expr` fails partway, `out` holds a partial list, but the error still propagates through TRY, so the caller should not use that statement. Tests should pin down four things. A missing RETURNING leaves the field empty. `RETURNING *` gives a wildcard. Several comma-separated items keep their order. A bad expression still surfaces as an error. They should cover both INSERT orderings, since INSERT ... SELECT reads RETURNING before ON CONFLICT.